CMainFrame manages its timers by hand, with an id-to-timer map plus start, stop and stop-all loops. The new browser menu program's hidden window needs the same id-keyed timers. Both windows should share one timer facility so the behaviour stays the same in each.

Right now CMainFrame keeps a std::map<int, std::unique_ptr<wxTimer>>. StartTimer creates the wxTimer for an id on first use, owned by the frame, and restarts it with the given interval. StopTimer stops the timer only if that id exists. The destructor and OnCloseWindow each repeat a loop that stops every timer. The browser menu core talks to its window through ITimerHost, so that window needs exactly this logic. Copying it a second time would be worse than moving it into a small CTimerSet owned by the window. I'm constructing it with `this` so the timers still post to the frame's OnTimerEvent, and the header now includes TimerSet.h.

The frame's StartTimer and StopTimer become one-line forwards. Both shutdown paths call StopAll. A few edge cases need to carry over unchanged: stopping an id that was never started does nothing, and starting again reuses the existing timer rather than making a new one. A test should pin these down, along with StopAll leaving no timer running.